Two test files each keep their own identical copy of a helper that enters a Thumb routine mid-way with the given registers and a Thumb return sentinel, plus an identical ewram byte reader. The shared test support header should provide both, so tests stop duplicating them.

Right now each of these test files defines a file-local `enter` that pads the registers to 13 with zeros and calls `replica::prepare_call`. It then sets the T bit (0x20) in cpsr and puts `return_sentinel | 1` in lr. Each file also defines `ewram8`, which masks the address with 0x3ffff. The copies are word-for-word the same, so any fix to one has to be made by hand in the other, and the next Thumb test will probably make a third copy. I'll declare `prepare_thumb_call` next to `prepare_call` in this header and implement it in the matching source file as `prepare_call` followed by the two Thumb adjustments. `ewram8` is a one-liner, so it goes here as an inline function.

The callers then swap `enter` for `replica::prepare_thumb_call` and pull in `ewram8` with a using-declaration. The new function passes `regs` straight to `prepare_call` without the 13-entry padding. I still need to check that `prepare_call` zeros the registers it isn't given, as its comment says "the rest 0". If it does, the existing tests pin the behaviour unchanged: same step counts, same register and ewram results.